When the first word given to talvo is not a command (a typo or an unknown name), the tool only reports that a command is required, as though none was typed. That misleads users. Instead it should say that the word is not a command, list the valid commands, and exit with a usage error.

Today RunTool hands argv straight to app.parse. The comment I'm acting on says that when the first word names no command, the parser only asks for a command, as if none had been given. So a user who types a mistaken command name gets an error that never mentions the word they typed. I want to catch this before parsing. When argc is at least 2 and argv[1] does not start with '-', I walk every subcommand registered on the app, test it with check_name, and gather the names into a comma-separated list. If nothing matches, I print to console.err that the word is not a command, give the list, point to talvo --help, and return kExitUsage.

Words that begin with '-' stay with the parser, so --help and other options before a command behave as they do now. Using check_name, not a plain string compare, should respect any aliases or case rules a command has. A test should check that an unknown word gives exactly this message and kExitUsage, and that a real command, or a leading option, still parses as before.